When a movie's sound runs longer than its pictures, the reader reports a length that ends with the last video packet. Playback then cuts off the remaining sound instead of holding the last picture until the sound finishes. The reported duration should run to whichever ends later, the pictures or the sound, and the last picture should stay on screen for the extra time. This matters for clips with a trailing audio tail, such as music videos or narrated slides, where the ending is audible but currently gets dropped.

Today `ScanPackets` opens a second demuxer on the file and sets `AVDISCARD_ALL` on every stream except the decoder's video stream. It then reads packets, tracking the first timestamp and the end of the video packets only. The resulting `PacketSpan` end therefore reflects the pictures alone. Any audio that continues past the last video packet falls outside the length the reader reports, which is why a clip with a long sound tail comes out too short.

I want the same scan to also see the audio packets, and nothing else. I'll stop discarding streams whose `codec_type` is `AVMEDIA_TYPE_AUDIO`, but keep discarding subtitles, data and other streams so they can't stretch the end. For each packet from a non-video stream I'll check that the stream index is in range and that a pts exists. I'll take pts plus duration, clamping a negative duration to zero, and rescale it with `av_rescale_q` from that stream's time base into `d.timeBase`. I'll keep the maximum of these as the sound's end. After the loop, I extend `span.end` to that value only when a video span was actually found and the sound ends later. A file with no usable video packets still reports nothing found, and sound that ends earlier changes nothing.

I could instead lean on the container's own duration field. That value can be missing or unreliable, and it may count streams I don't want, so reading real packet timestamps in the pass I already make is more trustworthy and costs little extra. Audio packets without a pts are simply skipped, since unlike video there's no need to infer them. When scanning from a seek point rather than the start, the audio packets after the keyframe still carry the tail, so the maximum end is still correct. I need to update the comments on `PacketSpan` and on the `ScanPackets` declaration to say that sound is scanned too and that the end is expressed in the video stream's time base.

A test should open a clip whose sound outlasts its pictures. It should check that `DurationMs()` lands near the sound's end, within a frame or so of tolerance. The existing checks on clips without such a tail should keep passing unchanged.